Saving one field can silently change others. If a tag holds an artist frame with text followed by a later, empty artist frame, the program shows the artist as empty. After the title is edited and saved, the file should still have no artist, for this program and for mutagen, and that must hold after a second save too. A picture frame with an encoding byte that no ID3 version defines cannot be shown. On save it should be kept unchanged in a version 2.3 tag. In a version 2.4 tag it should be dropped and the user told which frame was left out, never lost silently.

The principle I want to hold is that a save writes what the view shows, and that anything it cannot carry over is reported. Two cases break it. In the first, an earlier frame is hidden by a later frame with the same ID. In the second, a frame cannot be decoded well enough to be shown at all. Both are easy to get wrong, because the raw frames the save works from do not match the view the user sees.

For the duplicate artist, the view already reports an empty Artist when a later, empty TPE1 follows an earlier "Earlier", so the later frame wins. The risk is in the save path. If it rebuilds from the stored frames, it may write "Earlier" back, or write an empty TPE1 that mutagen still sees as present. Writing an empty frame is wrong even though this program would still show an empty field, because mutagen is the outside check. The test therefore asks mutagen whether 'TPE1' is in the tag and expects False. I run the loop twice on the same loaded object, with titles "New" and then "Again", because the second save starts from state left by the first. A fix that works on a fresh load but leaves stale frames in memory would show up there. After each save I reload the file to check Title and Artist, so the assertions read from disk and not from the object that wrote it.

For the picture, the APIC body starts with encoding byte 0x07. With an unknown encoding, the end of the description and the start of the image data cannot be found, so the view must count zero covers. What a save may do with the frame depends on the version. A 2.3 tag can keep the frame byte for byte, and I check that by searching for the exact frame bytes inside the saved tag region only, bounded by Id3v2Size, so that matching audio bytes cannot count. A 2.4 tag is written with its frames in their 2.3 forms. A frame whose layout cannot be parsed cannot be converted, so dropping it is the only honest choice, and it must come back as a save note of kind FramesLeftOut naming "APIC". For 2.3 I expect the notes to be empty. That rules out a fix that reports every unknown frame whether or not it was kept.

Building the 2.4 tag by hand needs care, because 2.4 uses syncsafe frame sizes and 2.3 does not. I keep both frames small, since sizes below 128 encode the same either way, and that lets the same frame bytes serve both cases. The header is "ID3", then version 4, revision 0 and no flags, then a syncsafe size. The 2.3 case puts the APIC in the tag's trailing raw section, after a normal TIT2.

The tests need the tag and MPEG-frame builders, so the test file includes Mp3Maker.h. Whatever save and view code is needed for these outcomes lives elsewhere and still needs a look: how duplicate frames are resolved when frames are rewritten, and how undecodable frames are carried through a version change and recorded as notes.

Each picture case ends by checking that mutagen reads the new title. That confirms the tag the save wrote is well formed for an independent reader, and not only for this program.